In the microphone chart preview, the frequency labels along the axis run into each other. At 250 pixels a decade, "8000" overlaps "10000", and the result is unreadable. Whenever two labels would collide, the preview should drop one of them so that every label that remains is legible.

Today DrawPreviewFrame draws a label at each decade start from 20 Hz and at the multiples 2, 3, 4, 5, 7 and 10 inside its loop over ticks. Each label is centred on its tick, and nothing checks how wide the text is. Near the top of the range the numbers get wide and the ticks get close. 8000 sits 24 pixels left of 10000, but their half widths at 6 pixels a character add up to 12 + 15. So the two texts overlap.

I'll move the choice of labels into a function of its own so it can be tested without a canvas. It lists the candidates, then walks them from the right and keeps a label only if its right edge plus half a character stays left of the next kept label's left edge. I go from the right so the round decade number wins over the multiple just before it. The width comes from Label(6, f).size() times the font's advance, which I'll keep as a constant next to the declaration. The drawing loop still draws the ticks and the grid, then draws whatever labels come back. A test should check the exact list of frequencies kept, with 8000 as the only one dropped.